A statement that uses no session of its own and falls back to the default session can stay in that session's statement list after it is destroyed, and the session later notifies the freed statement. A statement should always leave exactly the list it joined, including on destruction.

Right now TCustomDASQL attaches itself to whatever CommandConnection() returns: in SetConnection, and in CheckConnection when no connection_ is set and it falls back to the default session. The destructor and SetConnection detach by asking CommandConnection() again. That answer is derived. For a statement with no session of its own it depends on the default session, and inside the destructor that answer is probably already gone. The detach then misses or goes to the wrong session. The statement stays listed and is later notified after it has been freed.

Deriving the session more carefully would still be fragile. So I record which session's list actually holds the statement in a listedIn_ member. One private ListIn(session) does the move: it detaches from listedIn_, stores the new session and attaches to it, and does nothing when the session is unchanged. The destructor calls ListIn(nullptr). SetConnection still calls ConnectionClosed when there is a command connection, then leaves the old list and joins the new one through ListIn. CheckConnection's fallback attach goes through ListIn too. A test should free a statement that fell back to the default session, then have that session notify its statements, and check that the freed statement is not reached.